Two things go wrong with the offline forms data. First, when the pending work file holds only items that are not text (for example, after someone edits it by hand), checking for pending work just answers "nothing pending". No sync then runs, so nothing ever tells anyone that those items stay in the file and are never sent. Second, when a settings reset erases the forms data while another running instance keeps queueing work, the erased work can come back with that instance's next write. The check should report the unsendable items, and an erase should stay erased.

Right now `checkPendingOfflineWork` completes with `!pendingOfflineWork().empty()` and says nothing else. The only place that reports unsendable entries is `startOfflineSync`. It reads the pending work file under the shared folder lock, calls `sayUnsendable` and then takes what `pendingIn` returns. If every entry is unsendable, the check answers false, the app never starts a sync, and the message is never printed. The user has no way to learn why those entries are stuck.

I want the check to read the document once and use that same document for both the answer and the report. I'll pull the locked read out into a `pendingWorkDocument()` helper, read under the in-process mutex and the shared cross-process lock. `pendingOfflineWork`, `startOfflineSync` and the check will all share it. The check calls `sayUnsendable` only when nothing is pending. When something is pending, a sync is expected to follow and will say it, so calling it in both places would report the same item twice. Calling `pendingOfflineWork()` and then reading the file again for the report would also be wrong, because the file could change between the two reads and the report would then describe a different file than the answer.

The erase problem is about locking. `eraseFormData` takes only `mutex_`, which guards this process and nothing more. Another instance that is in the middle of a read-modify-write of the pending work file can read it before the erase and write its copy back afterward. That write restores everything that was erased. Having the erase take the cross-process folder lock in exclusive mode should serialise it against such writers. The catch is that every writer has to hold that lock across its read and its write. I'll confirm that `queueOfflineWork` and the other writers do. Simply re-checking the file after the erase would not help, because the stale write can land at any later time.

In the tests, the existing hand-written-work test builds the file inline, and the new one needs the same setup. So I'll move it into a fixture helper that writes the document atomically and returns its path. The path is needed because the expected console line starts with it. The same goes for the two offline-unit tests: each repeats the same prepare lambda, so they can share one fixture helper. The two-instance unit test still keeps a thin lambda that turns a unit number into a list.

The all-unsendable test should pin down several things. `pending()` answers false. The console shows exactly one line, in the form path followed by ": item 1 is not a text; it is not sent and stays in the file". The file itself is left exactly as it was written.

The erase test forks a child that queues without end. A guard object kills it with SIGKILL and reaps it however the test ends, so a failed assertion cannot leave the child running. Over three rounds the parent waits until at least 20 items are queued, remembers the oldest, erases, and then waits for at least 3 items, which proves the child has written since the erase. It then asserts that the oldest item is absent. The oldest item is the right probe because any stale copy read before the erase must contain it, so a write-back is caught whatever the child was doing at the moment of the erase. The test needs `<algorithm>` for `std::count` and `<csignal>` for `kill`.